The verify command builds its own label-drawing settings and works out which labels of the run to read back. The print command and the run warnings already do both of these jobs separately. These copies can drift apart, so verify could end up checking different labels, or drawing them differently, than print does. All three should share one definition of each.

Today RunVerifyCommand fills a LabelDrawing by hand, setting unitsPerMm from session.window.UnitsPerMm and pictures from session.Here(). RunPrintCommand repeats those same three lines. Verify then reads the copies field and computes last as 1 when the amount is at most 1. Otherwise last is the ceiling of the amount, capped at 1e15. It checks label 1, plus last when last is greater than 1. SymbolWarnings has the same logic inline. I am moving that rule into a LabelsToCheck(amount) function next to SymbolWarnings and declaring it in the header. That way verify, warnings and print all follow one rule. For the drawing settings, a DesignSession::Drawing() method fits best, because the session owns both the window units and the here_ folder. That means the session header has to include the renderer header.

Behaviour should not change. The edge cases are amounts at or below 1, which give only {1}, and fractional amounts such as 2.3, which give {1, 3}. Huge amounts are capped at 1e15. A test on LabelsToCheck should pin down all of these. Verify's output should also stay exactly as it is now.